Two wrong answers in the serial link's handling of replies.

First, an area chunk that the scanner read before a write of its case holds the case's old contents. Today a later read of that case can still take it as its answer, so a read-all can record stale data.

Second, a parameter read sent through the idle path is taken for a step of a read-all that is pressed while the read is awaited. Its reply then ends the read-all early, and a cancel clears the read's own pending request.

Both should behave correctly, and tests should pin them down.

Today MaySendNew lets a new area read (CMD_RAREA) go out at any time. ParseReadAreaReply treats a chunk as an answer whenever it names a valid case. Both rest on the idea that a chunk names its case and brings the same data whatever send asked for it. That idea stops holding once a write of the case goes out between two reads of it. The earlier read returns what the case held before the write, yet the code would let that chunk answer the later read of case 0. The other files tighten both points through a check of whether a write of the case followed the oldest owed read, ChunkRepliesAlike. My part is to pin this down in the test file.

The scenario I want needs the link's progress dialog, so the test can cancel transfers. Right now the fixture passes a bare new RecordingProgress into the SERIAL_COMM constructor and keeps no handle on it. I'll make it a member the constructor uses, so tests can call UserCloses. It is owned by the link, as the bare new was before.

The scenario goes like this. A read-all is pressed and ticked, so it sends its read of case 0, and the user cancels it. A write-all is pressed and ticked, so its write goes out, and it is cancelled too. Then a read-all is pressed again. The line should hold TagRArea, TagWArea, TagRPrda. The fresh read-all's area read must wait, because an earlier read of case 0 is still owed and a write of case 0 went out after it. The product read settles the line first.

When the old chunk for case 0 arrives, the read index should stay at 0. After another tick, the new TagRArea goes out. Next come the write status, the product reply, and the chunk again. Now the index should move to 1, since the old read is settled and the only owed read of case 0 is the new one. The edge case is the chunk that arrives while the earlier read of case 0 is still owed, before the new read goes out. It must answer nothing, even though it names a valid case. It names a valid case, but it was read before a write of its case, so it answers only where no other read could own it.

The second problem is in SendIfIdle. It sends requests such as the parameter read (IDLE_RPARA) that no flag asked for. If a read-all is pressed while that read is awaited, ParseReadParaReply sees AwaitsReadAllParameters and ends the read-all early with it. If the read-all is cancelled, its reply's EndAnswered clears readParaRequest, the flag the read-all set. The other files record that the awaited request came through SendIfIdle, and keep that mark across a resend. Replies to such a request then neither end a transfer nor clear a flag.

The data-driven test covers both branches. Without a cancel, the reply shows only its own "Parameters Read OK" box. readParaRequest stays set so the read-all's own parameter read is still to come, and only TagRPara went out. With a cancel, the "read did not complete" box comes first, then the parameter box. readParaRequest ends up false, since the cancel dropped the read-all's request and the idle reply clears nothing.